If the browser pane is closed after a print preview has been started but before its delayed tick fires, the program's temporary page setup stays in the user's store for good. Closing the pane at that moment should still put the user's page setup back.

TBrowserControl arms Timer1 with printDelayMs when a preview is asked for. Judging by the test's check that the stored header is no longer the user's right after Image1Click, the program's page setup is already in the user's store by then, and it is the tick that puts the user's setup back. The timer belongs to the pane, so when the pane is destroyed before the tick, the timer dies with it. Nothing then restores the setup, and any later print uses the program's header instead of the user's.

I'll add a destructor that checks whether Timer1 is still active and, if it is, calls finishPendingPrint(true). That shared helper in PagePrinter restores the page setup, hides the wait window, and swallows exceptions, which matters because it runs in a destructor and the data module may already be gone at shutdown. I could instead restore inline through SoftwareControls, but the search list and rule viewer need the same cleanup, so one helper keeps all three the same. The header needs the override declaration. The test should start a preview with openPrintPreview stubbed out, delete the pane while Timer1 is still active, and check that the stored header is back to the user's.